The leaderboard service's HTTP API lets clients query periods and reset-schedule logs, but it has no way to reach leaderboard definitions. Definitions should be reachable through the same API surface so tools and operators can query them without going around the service.

Today LeaderboardService::RegisterApiRoutes registers the schedule endpoints directly, including the log route matched by a regex on leaderboard_key. It then hands off to service_internal::RegisterPeriodApiRoutes, which comes from the period_query header. Nothing registers routes for definitions, so any definition endpoint, even one implemented elsewhere, is never mounted on the service.

I'll follow the pattern the period routes set. The definition handlers go in their own internal unit under leaderboard/service/internal, exposing a RegisterDefinitionApiRoutes function. RegisterApiRoutes calls it right after the period registration and includes the new header. Keeping the handlers out of this file keeps it from growing, and keeps definition logic next to its own query code. The new routes' regexes still need a check that they don't overlap the existing leaderboard_schedules paths. A test should confirm that a definition request resolves after RegisterApiRoutes runs, and that the existing schedule and period routes still behave as before.